In multi-threaded search, nodes all the way down to ply 7 currently go through the shared move loop that marks nodes in the small shared table. That is too deep. Only the nodes of the three plies below the root should be shared and marked, and the comment describing the table should say exactly which nodes it covers.

Right now Search sends any node with ply < 8 into SharedMoveLoop whenever PBlock.nthreads reports more than one thread, and otherwise into FW_Search. The comment above crumbs only says "nodes near the root", which is vague. The table holds just CRUMBS = 1024 entries. Marking nodes down to ply 7 probably crowds it with many short-lived deep nodes, and a second thread that meets a marked node reduces its late moves two plies more. So sharing that deep likely causes collisions and extra reductions at nodes where splitting work buys little. I will lower the cutoff to ply < 5 and rewrite the comment to name the plies covered.

I considered growing the table instead. But the problem is how deep the sharing goes, not how big the table is, so I keep CRUMBS as it is. The single-thread path still takes FW_Search and never meets a mark. If other code checks the same depth bound, probably where the crumbs are set or cleared, it needs a look so the two agree. A test should pin down that with one thread, search results are unchanged.